The thumbnail drawing helpers are awkward and easy to misuse. Drawing a line takes nine arguments: a buffer, four coordinates as plain integers, then red, green, blue and alpha as separate bytes. The corner-bracket helper adds a rectangle's position and size, a length and three more colour bytes. At the call sites a swapped x and y, or a width passed where a length belongs, would compile without complaint, and the same colour is spelled out byte by byte again and again. Calls should read as a start point, an end point, a rectangle and one colour. The drawn thumbnail and the per-point clipping must not change.

At present PlotLine is a plain Bresenham walk. It takes x0, y0, x1 and y1 as int32_t, packs r, g, b and a into one uint32_t through PackRGBA, and steps until it reaches the end point. It calls PlotPixel on every step, and that is where clipping happens. PlotCornerBrackets takes x, y, width, height, length and r, g, b. It works out right as x + width - 1 and last as y + height - 1, then draws eight short lines with alpha fixed at 255. BuildThumbnail calls both with long runs of bare numbers, repeats the green bytes 57, 255, 20 three times and the grey 80, 80, 80 twice, and sizes its buffer as kThumbnailWidth * kThumbnailHeight.

The trouble is the signatures. Long runs of same-typed integers are the classic shape for swapped arguments, and a lint pass would probably flag them. The same cleanup is happening elsewhere: the teardown benchmark bundles its arguments into a struct, and several tests widen their buffer sizes to size_t before multiplying. I want a small GridPoint holding x and y and a GridRect holding x, y, width and height. PlotLine becomes (pixels, from, to, colour) and PlotCornerBrackets becomes (pixels, rect, length, colour), with colour already packed. Brace initialisation then makes each call read as two points or one rectangle. It also keeps the type names out of the call sites.

I could have kept the byte channels and only grouped the coordinates, but colour is the other half of the repetition. Every caller except the tests draws opaque, and PlotCornerBrackets already packed with 255 itself. Passing a uint32_t keeps alpha in the caller's hands: the clipping test still passes alpha 4 and 9 through PackRGBA, so nothing is lost. In BuildThumbnail I will name pink, green and grey once and reuse them. Packing them with alpha 255 gives the same pixels as before. The buffer size should come from a single kThumbnailPixels constant, which is probably a size_t, so the multiplication no longer happens in int and then gets widened.

The edge cases are mostly about keeping the arithmetic identical. The Bresenham loop keeps dx, dy, sx, sy and err exactly as they are, only reading from.x, to.x and so on. PlotLine still stops when x == to.x && y == to.y, so endpoints stay inclusive. Out-of-range points such as {150, 5}, {170, 5} or a diagonal starting at {-5, -5} still rely on PlotPixel dropping each point that falls off the grid. In the brackets, right and last keep their - 1, and I will pull left and top out of rect.x and rect.y so the eight calls stay easy to check against each other. The one thing to watch is the field order of GridRect. The calls {12, 10, 136, 100} and {45, 30, 70, 60} only mean what they did before if the members are x, y, width, height in that order.

Other code has to follow. Both types, and the new constant, need to be declared wherever PlotLine's declaration lives so the tests can reach them. Every other caller of PlotLine or PlotCornerBrackets needs a look, since the old overloads go away. The clipping test moves to the new form and sizes its buffer with kThumbnailPixels.

That test already checks the important behaviour: a horizontal line running past the right edge fills exactly ten pixels at x from 150 to 159 and leaves 160 * 120 - 10 zeros. It also checks that a diagonal entering at the corner lands on pixels 0 and 2 * 160 + 2. With the colour now a single argument, it also shows that a non-opaque packed value arrives unchanged.